When a meeting is being recorded and the disk fills up, both the audio recording and the transcript lines are affected. The status the client receives should cover both: the recording has stopped (what was recorded before that is kept), and new transcript lines are waiting to be saved. Neither fact should hide the other. When space comes back, the waiting lines should be saved while the meeting continues. The recording stays stopped, so the status should go on saying the recording was not saved and that transcription continues. A plain "everything saved" is wrong here, because it misleads the user about the lost audio.

The parameterised test for waiting final lines only runs with recording off. It sets auto pause off, starts a meeting, fills the disk, and requires exactly one state message with the lines-only text: the disk is full, new transcript lines are not saved yet, and they will be saved once space is freed. In the case where space comes back before the end, it checks only the first state message after freeing, which must say all previously unsaved lines are now stored. A meeting with recording enabled never goes through this path, even though the audio writer hits the same full disk at the same moment.

With recording on, the client probably gets two separate notices, one from the audio side and one from the transcript side. Whichever arrives last replaces the other on screen. Worse, when space returns, the "all saved" message would clear the warning about the audio. That is false, because the recording has stopped and does not resume. The status text needs to describe the whole situation. If the audio has been stopped, the lines notice should start with the audio notice and then add that new transcript lines are also waiting. The recovery notice should keep the audio notice and add that transcription continues, not claim everything is saved.

I considered keeping the exact count of one state message for the recorded case. The audio fault and the lines fault come from different places, and which one the engine notices first is unclear. So the client may be told once about the audio and then once more with the combined text. I will accept one or two messages and require the last to carry the combined text, since that is what the user is left looking at. For the recovery step I am tightening the check instead. It must be exactly one state message after freeing space, with the expected text. That catches a stray extra notice that the old check on the first element would have missed.

To do this, the parameter struct gains whether the meeting is recorded, plus the expected waiting and stored texts. The existing two cases keep their current strings. I add a third case, with recording on, where space returns before the end. The end-at-full-disk case has no recovery step, so its stored text is empty and never compared. The test sets the recording setting from the parameter at the start and turns it back off at the end, next to the existing auto pause reset, so later tests do not inherit a recorded meeting.

Beyond this test, the engine code that builds the state message probably has to learn that audio stopped for lack of space. It would then compose the lines notice and the recovery notice with that prefix, and not send independent messages that overwrite each other. Exactly where that text is built still needs a look.

The test should still require a refused end to report the disk-full internal error and leave the meeting live. After space returns, the stored finals must equal every shown line, in order and with speakers, both while the meeting goes on and after it ends. It should pin down the exact combined strings, so that dropping either half of the notice fails.